The help text for Slab Depth, Maximum Slab Depth and Construction Load on the expert deck form and in the design wizard always reads "0 - 400 mm" and "0 - 15 kN/m²". The input checks do not accept those ranges. They reject depths below a profile-dependent minimum: 215 mm for VX146, or the deck depth plus 50 mm otherwise. They also require at least 1.5 kN/m² of construction load on the deep profile. Users are told a value is allowed and then get an error. The help should state the limits that apply to the selected profile and update when the profile changes.

Today `frmDeckMain::setUpHelpTexts` gives `txtConsLd`, `txtSlabDepth` and `txtMaxSlabDepth` fixed strings with a 0 lower bound. The checks compute their own minimums, and each does it differently. `CheckGeneralInput` tests a "VX14" prefix to choose 215 mm against `deckran.dp + 50`. `MinimumSlabDepth` uses `deck::IsVX146()`. `CheckLoading` keys the 1.5 kN/m² floor off `IsDeepProfile()`. Nothing ties the help to any of these, so the help is simply wrong for every profile.

I could patch each help string with its own ternary. That would add a fourth copy of the rule, and the copies already disagree about how a VX146 is detected. Instead I want one small set of functions that take the profile name. One gives the minimum slab depth, which also needs the deck depth. One gives the minimum construction load. Three more build the help sentences from those values. Both the checks and the help then call the same functions, so the text and the validation cannot drift apart again. In this form, `setUpHelpTexts` reads `deck::qs_profile()` once and builds the three texts from it. I also keep the expert includes sorted while adding the header.

Setting the text at load is not enough, because the user can pick another profile afterwards. `deckListClick` and the wizard's `profileClick` must reset the `HelpText` of the affected boxes right after `deck::qs_profile(selected)` is called. The wizard pages build their help when they set up their inputs. I need to hold the generated strings in locals that outlive the `number(...)` calls, because those calls take `const char *`. I should confirm that `number` copies the text rather than keeping the pointer. If the profile is empty at form load, the functions probably fall back to the general rule based on deck depth. Whatever they do, it should match what the checks do.

A test should pin down three things. First, for VX146 the depth help and `MinimumSlabDepth` both give 215, and the construction load minimum is 1.5. Second, for a shallow profile the minimum depth follows `deckran.dp + 50` and the construction load minimum is 0. Third, after switching the profile through the list click, the help text on the boxes reflects the new profile.